The frames "成长率计算" and "宝宝判别" spell their control names, such as "Text13(0)" and "Text15(7)", by hand in more than one place. The widgets build them in one place and the outcome logic builds them again in another. If a name drifts in either place, the outcome silently targets a control that does not exist. The names should come from one shared definition. The choice of which growth-rate calculation a button index runs is also in the widget code, where no test covers it. That mapping should live next to the logic so it can be tested without a UI.

Today this file builds control names at run time. An `Indexed` helper concatenates "Text13" or "Text15" with a number. The rates and the verdict are plain literals: "Text14(0)", "Text14(1)" and "Text15(7)". The widget side formats the same names again with `QStringLiteral("Text13(%1)").arg(i)`. Nothing ties the two together, so a typo or a renumbering on one side makes `Outcome::Text` address a control that does not exist.

I plan to move the names into the header as constexpr tables, namespaced per frame. `growth_rate_frame` gets `kText13`, `kText14` and `kButton11`. `origin_test_frame` gets `kText15`. Both the widgets and the logic will index into these tables. I prefer fixed arrays of `string_view` over a shared formatting function because they are compile-time, the size is visible, and `.at()` throws on a bad index instead of quietly producing "Text13(9)". `kText13` holds seven names, matching `kGrowthInputs`. `kText15` holds eight: the seven inputs plus the verdict at index 7. That lets `kVerdict` become `kText15[7]`. The reset loops go through `kGrowthInputs` and `kOriginInputs`, so they stay inside the arrays. The loop indices are `int` and need a `static_cast<std::size_t>` before `.at()`. The other frame files are probably moving the same way, and they drop their own `Indexed` copies.

`GrowthRateFrame::onButton11` currently picks `GrowthFromHp`, `GrowthFromMp` or `GrowthRateReset` by index inside the widget. I will pull that choice into a `GrowthRateButton(index, inputs)` function that takes all seven input texts as `string_view`. Index 0 passes inputs 0–3 and index 1 passes inputs 0, 4, 5 and 6. Any other index resets. The widget must keep the `std::string` copies alive in their own array while the views point into them.

A test should show that `GrowthRateButton` with indexes 0, 1 and 2 gives the same final texts and message as calling `GrowthFromHp`, `GrowthFromMp` and `GrowthRateReset` directly. It should compare against the literal names "Text14(0)" and "Text13(6)" so the table contents are pinned too. It should also check that a reset writes "0" into "Text13(6)".